The undo history names operations by file base names ("Delete FORKLIFT") and counts several items only as "items". Users know their popups and applications by template title, so the Undo menu and history window should show "Delete Forklift Daily Check". A batch of one kind should say "Delete 2 popups", and "items" should stay for mixed kinds.

Today Entry::caption() uses only the file names in items. With one item it takes the base name. With any other count it falls back to "N items", and it never knows what kind of item is involved. I plan to keep the titles beside the items, in a titles list matched by index. The journal writes titles only when at least one is non-empty, and gather() pads titles so that a title stays with its own item when a batch merges several records. itemName() returns the title when there is one and otherwise the base name without extension, so older lines in the journal still read correctly. The plural caption looks at the extensions to choose "popups", "applications" or "directory files", and uses "items" when the kinds differ.

In the history test, one removal in the batch gets the title "Bravo" and the other gets none. The test should check that itemName(0) gives "A" and itemName(1) gives "Bravo". It should check that two .hpt items make "Delete 2 popups", that a single titled item makes "Delete Bravo", and that adding a .HVT item turns the caption back to "Delete 2 items".